The panel test suites (HTML panel, HTML view, text panel, hex panel) each carry their own copy of the same scaffolding. Every suite builds a shared form and temp folder, and several also write test bitmaps, read files back, press Ctrl keys, click buttons and HTML text, and filter scripted dialog calls. The copies have already drifted apart: two bitmap writers differ, and the key helpers have different names. I want this setup and these input helpers in one shared place so the suites stay consistent and new panel tests start from it. Every existing test should behave as it does today.

Today this HTML panel suite does its own suite setup. It initializes the application, creates a TempFolder, builds a TForm captioned "velmora" at 640 by 480, shows it and brings it to the foreground. It also deletes both again in teardown and keeps them as static members defined after the class. The HTML view, text panel and hex panel suites repeat the same pattern, each with its own caption and size. Only the two HTML suites call SetForegroundWindow. That is a behavioural difference I have to keep.

The per-file helpers have drifted as well. This file's Bmp fills the pixel area with the byte 0x40 and zeroes the header. The view suite's Bmp takes a COLORREF and writes each pixel's B, G and R. Every pixel byte here is 0x40, so this file's images are the colour RGB(0x40,0x40,0x40). I can switch to one shared colour-taking writer and give this file a named grey constant, and its pictures come out byte for byte the same. PressCtrlKey here and PressKey in the text panel suite do the same thing: set VK_CONTROL in the keyboard state, post WM_KEYDOWN, pump 30, then clear the state. PressKey with ctrl true covers both. ClickButton posts a left down and up at the client centre and pumps 30. TextPoint scrolls the text into view and maps its caret position to surface coordinates, and it is the same in both HTML suites apart from taking the view by reference or by pointer. ClickText is a mouse move, a down and an up at that point, followed by Pump(30).

Inheritance fits better than free functions for the setup, because each fixture reads `form` and `folder` all over its tests. I'll make a PanelHost fixture that owns those two statics and exposes OpenHost and CloseHost. OpenHost takes a caption, a size and a foreground flag, so the HTML suites pass true and the others leave it off. Each suite's SetUpTestSuite then calls OpenHost first and adds its own files or controls. The input helpers become free functions taking a view or HWND: ClickAt, ClickMiddle, PostMouse, PressKey and a TextPoint over the view. The fixtures keep thin Post, ClickText and TextPoint wrappers, so test bodies barely change. ClickAt needs to keep the exact move, down, up and pump sequence, because link clicks depend on it. ReadFile and ReadAll collapse into one ReadFileText.

The dialog filtering belongs on ScriptedDialogs itself. I'll add a Calls(kind) overload next to the existing Calls(), plus Texts(kind) for the hex suite, which only wants the message texts. The local Calls and Messages helpers then become one-liners or disappear, and call sites such as Calls("message") turn into dialogs.Calls("message"). The existing no-argument dialogs.Calls() stays in use.

Among the other suites, the text panel one needs care. Today it creates its list box before form->Show(). With OpenHost showing the form first, the list box is created on a shown form. I expect alLeft alignment to lay it out the same way, but the text panel tests must be run to confirm it. The comment about a shown form being costly under Wine explains why the form is shared per suite. That sharing has to survive, so PanelHost keeps one form per suite rather than one per test.

No new test is needed, since this is a refactor. The proof is that every existing suite passes unchanged: picture heights from the grey bitmaps, link clicks reaching the shell or the viewer, the Back and Forward buttons, Ctrl+A, Ctrl+S and Ctrl+C handling, and the message-box texts and flags. I'll also check that the old support header is no longer included anywhere it has become unused.